The report test helpers still have old-style formatting. Two long signatures and calls are hand-wrapped across lines where the project's current line width would fit them on one. AnyMessageContains uses a manual loop with early return where a standard algorithm says the same thing. Tidy this header so it matches the rest of the cleaned-up test code, with no change in behaviour.

Today TxtRows splits its default-argument parameter list over two lines. The QueueText call in the print helper wraps the file-name expression, which joins "report-", the incremented serial and ".htm" or ".txt" chosen by destination. AnyMessageContains walks ui.CallsOf("message") in a for loop, returns true on the first call whose text Contains the part, and returns false otherwise. None of this is wrong. It is just wrapped for a narrower limit than the one the neighbouring code now uses, and the loop is more ceremony than the check needs. I join the wrapped lines onto single lines and leave every argument and default as it is.

For AnyMessageContains, std::ranges::any_of with a lambda capturing part by reference expresses the intent directly. It keeps the same short-circuit and still gives false on an empty range. That needs <algorithm>, which I add beside the existing standard includes, keeping the order alphabetical. The call should work as long as CallsOf returns something iterable as a range, and the old range-for already relied on that. No new test is needed. The existing report tests that check messages through this helper, and the TXT row parsing, should pass unchanged, and that is what confirms the behaviour is preserved.